When the zaffirone-cli companion fails, each window words its reason differently. Some strip the program's name anywhere in the text, even mid-sentence, instead of only at the start of each line. The fallback to random draws should report the companion's reason the same clean way as the other windows.

Today, when `sceltaFonte` gets no days back, it switches to random draws, hides the source, and builds its own reason. If the program never started, the reason is the fixed "Non trovo il programma zaffirone-cli". Otherwise it is the trimmed error text with every "zaffirone-cli: " removed by a plain `remove`. That plain removal also cuts the name out of the middle of a sentence. `DialogoEstrazione` and `FinestraVerifica` repeat the same pattern. `MenuEstrazioni::detto` already does it right, with a regular expression anchored at line starts in multiline mode.

Rather than fix four copies, I am moving that logic into one static `Compagno::motivo`, next to `Risposta`, and calling it from all of them. `detto` and its declaration go away.

One difference: the not-started text has no final period. That matches what this call site already said, but the dialog and verification window used to end with a period.

If the error output is empty, the message still reads "Si gioca a caso: " followed by nothing, as it does now.

A test should check three things:
- Multi-line errors lose the prefix on every line.
- A mid-line mention of the name is kept.
- An unstarted process yields the fixed text.